Searching playlist items treats characters such as %, _ and backslash in the search text as LIKE wildcards, so a literal "100%" matches far more than it should. Playlist item search should match the typed characters literally and behave like search over tracks, albums and artists.

Right now PlaylistItems builds its name filter by calling FilterWhere with a hand-written list of four columns: playlist_items.normalizedName, albumName, albumArtistName and artistName. It pushes each resulting clause onto query.where. The other listings are moving to a shared search path built from SearchOf and AddSearch, and LIKE conditions now carry an ESCAPE clause so wildcards in the search text match literally. The playlist query should go through that same path rather than keep its own column list and loop. So I build the search with SearchOf(filter, kPlaylistItemNames) and apply it with AddSearch, and I include search.h.

I need to confirm that kPlaylistItemNames covers the same four columns the old list did, so the set of searched fields stays the same. I'm not adding an index-only count here, the shortcut Tracks uses, because this query always narrows by playlist. A test should pin down that a filter containing % or _ matches only literally, and that an empty filter adds no condition.